Today, opening a DXF, WMF, HPGL or AI file and then choosing Save writes the drawing back over the original in that format, and the format loses whatever it cannot hold. Save should instead ask for a new name and propose the original's name as a PDF, leaving the source file untouched. The document also needs working Template, Import and Export Bitmap commands. Template starts an untitled document from a chosen template. Import adds a picture or a vector file's shapes to the current page as one undoable step. Export Bitmap writes the current page as a picture. Each needs tests.

Right now CZelDoc::OpenDocumentFile has two outcomes for a successful open. A picture gets an empty path, the Untitled title, and a proposed PDF name. Anything else keeps its own path and file-name title, so a later Save goes straight to that path through the writer for that extension. For a native document that is correct. For DXF, WMF, HPGL or AI the writer drops anything the format cannot represent, and the user's source file is overwritten. I'll add a third branch for a successful open whose DrawingKindOf is not native. It clears the path, keeps the original file name as the title, and sets proposedName_ to that name with a .pdf extension. SaveCommand then has no path and falls through to the save dialog, as it already does for pictures. I prefer this to refusing the writer outright or warning on Save, because it reuses the dialog path that already exists and the original stays byte-identical.

Save As currently writes a bitmap inline when the chosen path is a picture. Export Bitmap needs exactly that behaviour, so I'll move it into a private WriteBitmap(path). Save As and ExportBitmapCommand both call it, and the document keeps its name and modified flag either way.

For templates, DocumentUi gets a ChooseTemplate(folder, path) virtual that returns false by default. TemplateCommand asks it using templatesFolder(), which comes from TemplateStore's TemplatesFolder(appDirectory_). It then runs the normal New flow, which includes the save-changes question, and checks newDocument_ to find out whether the user cancelled. After that it imports the file into drawing_. If the import fails it shows the last error, resets the drawing and returns the view to its initial state. On success the document stays untitled and unmodified, and it posts kFitDrawing and kToolSelect to the host.

ImportCommand opens a file dialog with kImportFilter and passes the path to ImportFileIntoView. That function works through the view's editor on the current page, so the whole import is a single undo step. A bitmap becomes one image shape placed at the view corner, and a vector file's shapes join the current page. The new shapes end up selected. Only the selection tool shows a selection, so a small SelectTool helper switches to kSelectToolId unless it is already active. Read errors should surface the way Open surfaces them: the picture reader's "not recognised" text, or the vector reader's own message.

Edge cases. If the template dialog is cancelled, nothing happens at all. Answering Cancel to the save-changes question keeps the edited document as it is. A file that is missing or unreadable must leave the drawing empty and unmodified. Import with no view returns false.

Tests should cover each of these. The foreign-save test loops over one DXF, WMF, HPGL and AI sample. It checks the empty path after open, a cancelled dialog that writes nothing, a proposed name of base.pdf, and a second Save that saves to the PDF without changing the source's file size. The picture import test checks kImportFilter, one KindImage shape, the scaled 220 by 165 size of the 640×480 sample, placement near fromScreen(10,10), selection {0}, the select tool, the modified flag, and that undo empties the drawing. The vector import test checks that the new shapes go to page 1 and that undo restores two shapes. The unreadable-file test checks a message each time and no change to the drawing. The template test covers Cancel and No, and checks the untitled, unmodified result and the two posted commands. The export test reads the JPEG back and checks that the name and modified flag are unchanged.